Several test and benchmark files each carry their own copy of the same setup code, such as filling a file with random bytes. The copies drift apart: the test fixture's writer ignores short writes. The tests should share one random-file helper that reports any failure.

Today the fixture's MakeFile makes the source directory, opens the file, and writes 64 KiB blocks of random data until size bytes are written. It checks only that the open succeeds, through EXPECT_TRUE. A short or failed write goes unnoticed, so a test could go on with a truncated file. The same random-fill loop is also wanted elsewhere. The shared test utility namespace qxtest (home of FreeTcpPort) is the right place for it, so I'm adding MakeRandomFile(path, size) there and giving it a bool result.

The helper builds the parent directory from the file's own path, not from a directory the caller passes in. It returns false if the open fails or if any write returns fewer bytes than asked. MakeFile then wraps the call in EXPECT_TRUE and returns the path it built. It no longer asks QFile for the name, which should be the same string. The utility file needs the QDir, QFile, QFileInfo and QRandomGenerator includes. Sizes that are not a multiple of the block size are worth a test that checks the final file length.